In the backup and restore dialog, the folder picker beside the path field cannot be reached from the keyboard. Tab skips it, so choosing a folder needs the mouse. "&Ok" also accepts an empty path field and hands an empty path on.

Wanted: Tab from the path field lands on the picker, and Enter there opens the folder chooser. The next Tab lands on "&Ok". An empty field should be refused the way other required fields are: the dialog stays open and the focus goes back to the field. This must hold whether "&Ok" is pressed from the field or from the picker.

Today the picker is a QAction named "picker" that lives with the ODRIVE line edit, probably as an action drawn inside the field. An action is not a widget. It never takes focus and has no place in the tab chain, so a keyboard user goes straight from the field to "&Ok" and has no way to open the folder chooser. "&Ok" then takes whatever the field holds, empty included, and returns it with LSAVE set.

For the picker, I want a real focusable button named "picker" that sits in the tab order between ODRIVE and "&Ok", so that Enter on it runs the same folder box ("Indique a Pasta", kind Folder) that the action runs now. I could give the field a shortcut that opens the chooser, but nobody would discover it and it still would not be reachable by Tab. A button also lets the existing test keep its shape: it finds the child as a QAbstractButton and calls click() instead of trigger(). One thing to watch is that Enter on the picker must run the picker and not fall through to a default "&Ok". Otherwise the dialog would close on an empty or stale path before the chooser ever opens.

For the empty field, my guess is that the dialog framework checks a required field when "&Ok" is pressed while that field has the focus. The ledger date dialog works that way: an empty date in the focus refuses the click. That check alone is not enough here. Once the picker exists, the focus can sit on it when "&Ok" is pressed, and the field would slip through unchecked. So the handler for "&Ok" has to look at ODRIVE itself. If it is empty, it keeps the dialog open and puts the focus back on ODRIVE. I'd rather not show a message box for this. The refusal should look like any other required field, and the test expects no boxes at all.

There are edge cases. Tabbing out of an empty field must stay free, because blocking it would trap the user before they ever reach the picker. The check belongs only to "&Ok". A field holding only spaces is probably also empty, since the existing test trims the text before comparing. That needs a look when I write the check. Esc must still return nothing, whatever state the field is in.

Beyond the dialog, I need to check that nothing else looks up "picker" as a QAction. The includes in the test move from QAction to QAbstractButton and QApplication.

The tests should pin down both behaviours. The keyboard-only test puts the focus in ODRIVE, presses Tab, records the focused name, presses Enter, presses Tab again, records again, then presses Enter. It expects focus on "picker" and then "&Ok", and it expects the scripted folder "/mnt/copias" to come back as the path. The refusal test leaves the field empty. It clicks "&Ok" from the field, tabs to the picker, then clicks "&Ok" again. The dialog should still be visible both times. The focus should read ODRIVE, then picker, then ODRIVE again, and no box should have been shown. Esc then ends the dialog with nullopt.